The hash the history uses to recognise a file a run wrote cannot keep up with the writer on large files. It should be faster, and it should still catch any single changed word. Its values must also stay the same from build to build, since entry names store them.

Today ContentHash mixes sixteen bytes at a time in four 32-bit lanes, through a Mix that takes one block per call. That is not enough parallel work to keep pace with writing a large file. I want sixteen lanes, each taking every sixteenth four-byte word, so a block becomes 64 bytes. Mix should take a run of blocks and a count rather than one block, so Add can pass everything already whole in a single call. Each lane step is exclusive or, rotate, then multiply by an odd number. Every one of those can be undone, so two inputs that differ in one word cannot reach the same lane state. The lanes do not depend on each other, so where SSE2 exists four of them can share one register. I prefer this to making a four-lane step more elaborate, which would stay serial.

The pending buffer grows with kBlock. The tail handling in Add and Value needs a look so that any cut into pieces still gives the same value, and so that length_ (modulo 2^32) is still folded in. The SSE2 path and the plain path must give identical results. Changing the algorithm changes every value once, and entry names keep these hashes. So alongside the existing test for cuts and single-byte changes, I'm adding a test that pins exact values. It covers an empty input, one short CRLF line, and a hundred lines long enough to fill several blocks. That keeps the values from drifting again in a later build.